The inflater cannot yet carry a zlib-style streaming interface. Under that interface the caller owns the input buffer and must learn exactly how many bytes were consumed. The caller may also duplicate a stream mid-decode, inject a few bits before the input, and decode data written with a smaller window, where too-distant back-references are errors. It may ask decoding to pause after each block header and needs to see where decoding stands. Today the inflater holds on to input, has a fixed 32 KB capacity and cannot be copied, so such a wrapper cannot be written faithfully.

Today TzqOutputWindow always allows WindowSize unread bytes and sizes its buffer as WindowBufferSize. TzqInflater takes only the raw-deflate flag. TzqInflaterHuffmanTree owns its table through a unique_ptr and does not record how many entries it allocated, so neither it nor TzqInflaterHeader can be copied. The bit reader keeps a pointer into the caller's slice. Once decoding returns, there is no way to hand unconsumed bytes back.

A zlib-compatible layer needs several things from the inflater. It must report consumed input exactly, because the caller keeps next_in and avail_in. It must copy a live stream, prime bits, and honour a windowBits below 15. It must stop after block headers on request and expose the per-block state that data_type and inflateMark report. For a smaller windowBits, a distance beyond the declared window has to be reported as "too far back", distinct from a code no data may use. Callers that want less memory also ask for a smaller window.

I'd rather add narrow accessors and operations to TzqInflater than expose its internals. GiveBackInput forwards to the buffer's GiveBack. That drops the unloaded part of the slice plus up to MaxHeldBytes whole held bytes, the last ones loaded, and leaves the bits still held as the next bits decoded. PrimeBits goes through InsertBits, which raises -109 while any of the slice is unloaded or when the bits held would exceed MaxBitsHeld - 16. A negative count clears the held bits instead. The copy constructor is allowed only between calls with nothing unloaded (-109), because the slice pointer belongs to the caller. It is also allowed only for a raw inflater (-113), probably because the wrapper parses the zlib framing itself. It does not carry over the output check or the match observer, since those point at the original's caller. Copying needs deep copies of the current trees and header, so the tree must remember FEntries to duplicate its table. Copy assignment stays deleted everywhere.

For the window, capacity becomes a member (FCapacity), and the buffer size becomes a member too (FBufferSize). A new constructor takes Capacity in MaxMatch..WindowSize, so one match always fits, and Room between Capacity and three windows. The full-window tests in WriteByte, CopyMatch, Adopt, Reserve and FreeSpace all move from WindowSize to FCapacity. History is still WindowSize behind the write position, so CopyMatch keeps accepting distances up to 32768. How the inflater chooses Room from AWindowCapacity still needs a look in its constructor. Output must not depend on the capacity, only slide frequency.

SetMaxDistance (1..32768) has to be applied on both the careful path and the fast loop's checked distance test, and both must set FDistanceTooFar when they raise -117. SetStopAfterHeader needs the state machine to return once a header, and for dynamic blocks its tables, is read. It sets FAtHeaderEnd until the next call. The queries InLastBlock, AtBlockBoundary, AtStoredLength, StoredBytesLeft, InCodedData and TableEntries read existing state. AtBlockBoundary also requires no pending error and no unread output. CopyHandedOut works while decoded bytes still wait, and excludes them.

Tests should pin several behaviours. Identical output and return values across window capacities, including the smallest. A copy taken mid-stream must produce the same remaining output as the original, independently. GiveBackInput must return the right counts, and the held bits that remain must decode correctly. Primed bits must land after the held bits, and the limit must raise -109. A distance past the maximum must raise -117 with DistanceTooFar true, while in-range distances are unchanged. Pausing after the header must report AtHeaderEnd with no data decoded. Finally, the argument-range errors in the new window constructor need coverage.